The free function that uploads a module file, wired to the start form's "N5" item, is named UploadModuleFile in PascalCase. That breaks the lowerCamelCase convention its sibling chooseModuleFileInDialog follows. Rename it so the namespace reads consistently, with behaviour unchanged.

Today UploadModuleFile in vorlan::app asks the injected ChooseModuleFile for a path. It returns quietly on an empty path and otherwise runs session::uploadModule inside frame::guarded. Its neighbour chooseModuleFileInDialog and the session functions it calls are all lowerCamelCase, so the capitalised name is the odd one out. I am renaming rather than adding an alias, because an alias would leave two spellings of the same thing. The body and the default argument stay exactly as they are.

The rename has to reach every caller together: the declaration in the header, the definition, the N5 lambda in the TStartForm constructor, and both calls in the StartForm test. Other call sites probably exist, so a project-wide search is still needed before I call it done. The existing test needs only the new name, since it already pins the behaviour. It checks the message count and the stored bytes for each chosen path, and that a file with no matching row leaves "new build" untouched and says nothing.